The private-profile INI interface has two ways to read a value. One is a call that opens the file for a single value. The other reads the file whole and then looks values up in those bytes. The single-value call reopens the file on every use and duplicates the other path. The interface should offer one way to read: read the file once, then find values in its bytes. The header's comments should describe that model.

Today `PrivateProfile::ReadString` is only a thin wrapper. It calls `ReadFile` into a local `QByteArray` and then returns `ValueIn(bytes, section, key, def)`, or `def` when the read fails. `ReadFile` reports false when the file is missing, too large or unreadable. The header comment still describes a routine that opens the file, reads one value and finishes. That no longer matches a design where callers read once and query many keys. I am dropping `ReadString` and keeping `ReadFile` and `ValueIn` as the public read path. I am not adding more convenience overloads, because the wrapper hides the cost of repeated file opens.

Any caller of `ReadString` has to switch to calling `ReadFile`, then `ValueIn`, and fall back to its default itself when `ReadFile` returns false. I still need to search the project for remaining uses. I am rewriting the comments too. `ReadFile` now names its `MaxFileBytes` limit directly. The `ValueIn` comment speaks of a missing section or key, and the cut to `MaxValueLength` characters moves there. Tests should pin down two things. A missing or oversized file makes `ReadFile` return false. `ValueIn` returns `def` for a missing section or key, and truncates long values to `MaxValueLength`.